The default 32-bit layout currently has its own hand-written conversion to the canvas's bytes, working two pixels at a time through 64-bit words and guarded by a compile-time check that stops the build if the library's default shifts ever change. That is a second copy of logic the general conversion already covers, so the two can drift apart and have to be reasoned about separately. I want every layout converted by the one general routine, with the same pixels and the same "changed" answer as today.

Right now `convert_screen` checks whether the shifts match `DEFAULT_RGB_R_SHIFT_32`, `DEFAULT_RGB_G_SHIFT_32` and `DEFAULT_RGB_B_SHIFT_32`. If they do, it calls `default_to_canvas_bytes`. That function assumes red is already in the lowest byte and blue in the third. It copies pairs of pixels through a `uint64_t`, ORs in an alpha mask of 0xFF000000FF000000, accumulates the XOR against the old output, and hands any odd last pixel to `to_canvas_bytes`. So it depends on the general routine anyway. On top of that it carries word-packing tricks and an `#error` tied to the default shifts. All of it exists only to halve work that the general loop already does correctly.

I'm keeping the default-layout branch but having it call `to_canvas_bytes` with the three default shift constants, then deleting `default_to_canvas_bytes` and its `#error`. `to_canvas_bytes` is `static inline`, so passing compile-time constants probably lets the compiler specialise that call the way the separate loop was meant to. That keeps most of the speed benefit without a second algorithm. I'm not deleting the branch outright, because then the shifts would only be known at run time.

The return value has to stay the same: true exactly when some output pixel differs from what was already on the canvas. Alpha must still come out as 0xFF. The comment above the branch still says the default layout "gets a loop of its own". It should be reworded to say the shifts are passed as constants.

A test should convert a default-layout screen whose pixel count is both even and odd. It should check the output bytes against the general routine and check that the "differs" flag is false on a repeat conversion and true after one pixel changes.